When the form loads saved edit values from the settings file, or when a decoded register value is written into one of the four register value fields, any text longer than its field shows only its tail. The start of the text is hidden, which makes long values hard to read. Text placed into these fields should show from its beginning.

Today FormCreate walks EditKeys and calls setText on each matching QLineEdit with the string read from the ini file. DecodeReceiveData picks one of Edit01_RegValue through Edit04_RegValue by FunctionCode and calls setText with the decoded text. QLineEdit's setText leaves the cursor at the end of the new text. When the text is wider than the edit, the widget scrolls so the cursor stays visible, so only the end shows. Resetting the cursor to position 0 after setting the text scrolls the view back to the start.

I want a small helper in the anonymous namespace, next to Utf8, that sets the text and then moves the cursor to 0. Both call sites use it, so the behaviour stays the same everywhere. A comment on the helper explains the cursor issue. Short text looks the same as before. There may be other setText calls in the file that have the same problem; those probably deserve a look. A test should set text longer than the edit and check that cursorPosition() is 0 and that the text is unchanged.